When the settings file has lines that cannot be read, the program warns once and says the file as it was is kept as a backup copy. That copy is made without checking whether it worked. If it cannot be made, for example because a folder stands where the copy should go, the message still promises a copy that does not exist. The warning should claim a copy only when one was really made. Otherwise it should say that no copy could be made, naming the place and the system's reason.

Today `load()` deals with a malformed file by calling `QFile::remove(backupLocation())` and then `QFile::copy` from the settings file. Neither result is checked. `save()` then reports `SettingsProblem::Malformed` with an empty failure, so the reporting code always words the warning as though the copy exists. When `backupLocation()` is a directory, remove fails, copy fails, and the user is told something untrue. Their old file is also overwritten by the fresh write, with no warning that nothing of it was saved.

I want to make the copy myself in a `keepBackup()` helper. It opens the settings file and reads all of it, returning a `FileFailure` from the device if the open or the read fails. It then hands the bytes to `writeFile(backupLocation(), bytes)`. That way the failure comes with the writer's own path and reason, the same form `showFileFailure` already presents. Checking `QFile::copy`'s boolean instead would give a yes or no with no reason. Calling `remove` first would also be wrong: it could wipe out whatever stands at that place. The result is stored in `m_backupFailure` in `load()` and carried into the new `backupFailure` field of `SettingsProblem`. After `save()` reports, the field is reset so the failure is reported once. `cannotWrite()` has to fill the new field with an empty value.

The reporting side needs a branch for when `backupFailure` is set. It gets its own wording for the file case and for the registry-values case, with neither one promising a copy. The test should run two cases: an unblocked one, where the copy's bytes equal the original, and one with a folder at SETUP.bad. In the blocked case it checks the exact message and checks that the folder and its contents are left as they were. In both cases the readable value should still be used.